Some lines in the TSDF volume and extraction tests are long and dense. This makes the expressions hard to read and hard to review. The removal test builds its far-away point by repeating the same coordinate three times. The large-shell test does the same for its centre. The shell test's inward-face check also packs the face-centroid offset and the half-voxel shift into one long condition. I want these tests to read clearly and to match the formatting tidy-up made in the other fusion test files. Their behaviour must stay exactly the same.

Today the removal test in `OnePointMatchesBruteForceAndRemovalRestoresSums` passes a point written as `Eigen::Vector3f(300.5f, 300.5f, 300.5f)`. `LargeShellIsClosedOutwardAndCounterSized` builds `centre` the same way. The orientation loop at the end of the shell test computes the face normal. It then dots the normal with the centroid minus `centre` minus a half-voxel constant, all in one condition inside `inward +=`. None of this is wrong, but the lines are long. The half-voxel shift also has no comment saying why it is there.

For the repeated coordinate I will use `Eigen::Vector3f::Constant(300.5f)`. That states "same value on every axis" directly. It matches the `Constant(0.5f)` already used nearby. In the loop I will pull the offset into a named local, `fromCentre`, with a short note that the half-voxel shift maps to voxel centres. The condition then reads as face-live plus a sign test. I considered folding the 0.5 into `centre` itself. I am rejecting that because `centre` also drives the `fill` lambda's distance function, and shifting it there would move the shell.

Everything must stay bit-for-bit equivalent. `Constant` yields the same three components. The hoisted expression keeps the same operand order, so the float arithmetic is unchanged. Evaluating `fromCentre` before `face_live` has no side effects; it only costs a few flops on dead faces. No expectation changes. The test still pins `used_voxels(vol) == expected`, the zero count at {100,100,100} after removal, and `inward == 0`. The other fusion test files get the same treatment: long lines split or hoisted into named locals.